When no session bus can be reached, the event hub starts up silently. Calls to the relay go unanswered and no observer ever hears a change, not even of its own process's writes, and nothing says why. The hub should report this once, in one warning line, when it is initialised.

Today DbusEventHandler::init() takes QDBusConnection::sessionBus() and goes straight on to build the ComOstraMapsKeldserviceInterface proxy on it. It never checks whether that connection is usable. With no bus address, or with a stale one, the proxy is probably still built, so nothing throws. Relay calls fail without an answer, the relay's signals never arrive, and the only symptom is observers that stay quiet. I check bus.isConnected() right after getting the connection and log one MSG_WARNING that names keldservice, includes bus.lastError().message(), and says observers will hear no change events. I log rather than throw or return early, so setup goes on as it does now.

The check sits after the early return at the top of init(), so a second init() probably takes that return and the line is logged once. The test needs a fresh process per case: one with no address and one with a stale address, with XDG_RUNTIME_DIR moved and DISPLAY unset so nothing autolaunches a bus. It should call init() twice and require exactly one such line, and the normal relay test should show the line never appears when a bus is present.